The window's controls and timers are referred to by short, opaque names such as qvod, Pic1, Pic2, pso, w1, qk, P5 and Timer1. Reading the link-dispatch code, you cannot tell which box is the native player and which is the page player, which panel holds search results, or what the timer is for, without digging through layout code. That makes visibility logic easy to get wrong during maintenance. Every control and timer should be known by a name that says what it is. Behaviour must not change: the same things should show, hide and tick as they do today.

Right now the link dispatcher drives the window through ControlName and WindowTimer values whose names carry no meaning. PlayTelevisionPage hides qvod and shows Pic2 when switching to web play mode. ShowSearch and CloseSearch toggle Pic1, pso and w1, depending on web1LoadFailed. LocalListShown checks whether the text of qk contains "列表". ReplayListItem checks whether P5 is visible. Timer1 is enabled in ReplayLocalFile and EndOfPlay, and EnsureTimerOn is called with it in ReplayHistoryItem. The logic is fine, but a reader has to memorise that qvod is the native player box, Pic2 the page player box, Pic1 the main pane, pso the search results, w1 the notice shown when the main pane failed to load, qk the list action button, P5 the library tab, and Timer1 the status tick.

The problem is only naming, so the fix is a pure rename of the enum values to descriptive identifiers. qvod becomes PlayerBox, Pic2 becomes PagePlayerBox, Pic1 becomes MainPaneBox, pso becomes SearchResultsBox, w1 becomes MainAreaNotice, qk becomes ListAction, P5 becomes LibraryTab, and WindowTimer::Timer1 becomes StatusTick. I considered adding comments beside each use, or adding alias constants that sit next to the old names. Comments drift and would have to be repeated at every call site. Aliases would leave two spellings alive, and code would keep using the old ones. Renaming the enumerators means the compiler finds every use, and nothing of the old vocabulary survives.

Because this is a rename, I must keep every condition and value exactly as it is. The webPlayMode checks, the web1LoadFailed branch, the Navigation().Click(6) and Click(11) calls, the "about:blank" navigation and the "列表" substring test all stay as written. Only the identifiers change. One point is easy to miss: LocalListShown still looks at the button's text, not at a state flag. The rename does not change that, and tests that set the ListAction text to "∴ 清空列表" must still make the local list count as shown.

The rename reaches well beyond this file. EpisodePlayer uses the same controls and timer, and it also uses zhun, gunt1, huan and times, which become StatusLine, SeekKnob, DownloadedBar and PlayTimes. The test fixtures refer to bo_name, npc, P3 and soso as well as the ones above. I'll map those to TitleLine, WindowButton, WatchHistoryTab and SearchBox so every name fits one scheme. I also need to update the enum definitions themselves. Any place that maps enumerators to layout resources or string names probably needs a look too, in case something is keyed by the old spelling.

Partial renames are the main risk. If two old names were mapped to the same new one, or one old name were split, the code would still compile but behave differently. So I'll keep the mapping one-to-one and check it against how each control is used. The player box and page player box are always toggled as a pair. The main pane box and the notice are mutually exclusive in CloseSearch. The search results box and the main pane box swap in ShowSearch.

The existing tests already pin the behaviour, so they should only change by name. The television link must still leave PlayerBox hidden, PagePlayerBox visible and TitleLine set to "news". The page-player kind must still disable StatusTick. Search must still show SearchResultsBox and hide MainPaneBox, and SearchBox must still go back to its hint when focus is lost. The title link must still show LibraryTab and hide WatchHistoryTab. If all of these pass unchanged apart from the identifiers, the rename is behaviour-neutral.